An open polyline that is drawn in the fixed-width outline form loses its arrow heads. The band is built only by widening the plain line with the pen, so an end arrow set on the shape never shows in the outline's geometry. The outline of an open line with an arrow should carry the head, just as the ordinary stroked polyline does. This way converting or rendering a line as an outline keeps what the user drew.

Right now CreateElements sets up the band pen with cap, dash style and join, and then calls Widen on the path. After that it merges overlapping pieces so only the outer edge is left. The arrow property is never consulted, so heads are dropped. I want a closed outline to stay as it is. So the new work runs only when the shape has a CQarnArrowProperty and IsClosed() is false. In that case I let the arrow property set its anchors on the band pen, then split the path with LineEndShapes. Its Line() gives the path cut back where the heads sit, and I widen that in place of the full path. Its Fills() gives the head shapes, which I add to the widened path. Because they join before the existing merge step, the heads fuse with the band and leave no inner edges. Widening the full line and laying the heads on top would leave the band poking through the arrow tip. Cutting it back avoids that.

I need to include the LineEndShapes header and <vector>. A test should build an open two-point outline with an end arrow. It should check that the element's path bounds grow clearly taller than the plain band width of 10.